When an export into a GPO folder fails part way, the user cannot tell what state the folder is in. Export should write each file under a temporary name first. If a file cannot be written, the folder must stay exactly as it was. If a file cannot be put in place, the export should stop and list the files already changed. The output must say plainly which case happened, so an administrator knows whether the GPO was touched.

An export can fail in two places. Writing a file's contents under a temporary name is a CreateNew call, and failing there means the real files were never touched. Putting that file over the real one is a Replace call, and failing there can happen after earlier files were already replaced. The file system layer gives these as separate calls, so I keep the cases apart. A write failure is bad input, exit 2, and the message says the file "cannot be written" with its error number. A placement failure is a refusal, exit 3, the message says the file "cannot be put in place", and the JSON output carries a changed list, empty if nothing was replaced yet. I still need to check how the export command handles these failures now, and whether it cleans up its temporary files.

The test uses a profile with one computer setting, so only Registry.pol is written. It makes each call fail with disk full (error 112) and heals the fake between runs. It checks the exit code, that the output contains the message with "nothing was changed", and that a "changed": [] list appears only in the placement case. In both cases the file set after the run must equal the one before, so no temporary file is left behind. A profile that writes several files would cover a Replace failure after one file is already in place, which is worth a later test.